The lookup for "is this physical key already pressed?" in the key event pipeline is written out twice, once in the release path of feed and once in emitKey. Each copy uses a find_if over pressed_ and then converts the iterator into an index for releaseEntry. This duplication is easy to let drift apart and hard to read. I want one shared, clearly named way to find a physical key's entry, with behaviour unchanged.

In feed, when the dispatcher drops a release (value 0), the code still ends the press. It does this with std::find_if over pressed_, matching inputScan against currentScan_, and casts the iterator difference to std::size_t for releaseEntry. emitKey repeats the same search. There the iterator is tested against end() to skip a duplicate press (value 1) and is converted again to release on value 0. The search is identical in both places, and the iterator-to-index dance happens only because releaseEntry takes an index.

I'll add a private const helper on KeyEventPipeline that scans pressed_ by index and returns std::optional<std::size_t>. Each call site then reads as "if there is an index, release it" or "if there is an index, return". I considered having the helper return an iterator, but every consumer either wants a yes/no or an index for releaseEntry, so an optional index fits better. A plain loop also lets the .cpp drop the <algorithm> include. The header needs <optional> and the new declaration with a short comment.

Semantics must stay identical. The first matching entry is returned, as find_if would. Index 0 is a valid result, so callers must test the optional's presence, never its value. A test should cover these cases: a repeated press of the same scan is ignored, a release after a dispatcher-dropped event still clears the entry, and a key sitting at position 0 in pressed_ is found and released.